The host's translator and translator service objects are called by plugins across a boundary where a C++ exception must not escape. Today `lookup`, `translatorFor`, `queryInterface` and `className` can let an exception out, for example when memory runs out while a translation is built. They should never throw. A translation that cannot be built should pass the text through unchanged, the same as text with no translation.

The host objects handed to plugins, `HostTranslator` and `HostTranslatorService`, declare their interface overrides without `noexcept`. `lookup` probably builds an `OrnWString` from the catalogue entry, and a `std::bad_alloc` from that, or from copying the `const char*` into a `std::string` key for `PoCatalogue::find`, would unwind into plugin code. I'm marking every override `noexcept`, including the trivial `className`, to match what I'm doing for `HostSettings` and `HostDirService`. In the bodies I'll wrap the work in `hostBoundary` with a fallback, as `stringValue` does. For `lookup` the fallback is the "no translation" result, so the text passes through. `queryInterface` falls back to false.

To cut allocation where I can, the lookup should use the new `PoCatalogue::find(const char*)` overload. It relies on the `std::less<>` transparent comparator and needs no key copy, and it also returns null for a null msgid. Any null `text` still needs to be handled the same way. The comment on `lookup` records the pass-through-on-failure contract. A test should pin down that an unknown key and a null key behave as pass-through. It should also check that the overrides are `noexcept` with a static_assert on `noexcept(...)`.